Calling Create on a watcher a second time, or destroying the watcher, can go wrong when the previous worker thread did not finish in time. That worker reads the window handle, folder, stop flag and change-notification handle, and the next Create replaces all of them while it may still be running. It can then wake on a freed event, or it sees the stop flag cleared and keeps running for the wrong folder. Each Create should start a worker whose state stays valid and stopped for as long as that worker runs.

At present hwnd_, folder_, stopCounter_ and changeEvent_ are plain members of cDirvigil. StartWatching calls StopWatching, which bumps stopCounter_, waits for the thread and falls back to Kill if WaitForDeath fails. It then overwrites hwnd_ and folder_, sets stopCounter_ back to 0 and replaces changeEvent_ with a new unique_ptr. The destructor also resets changeEvent_. A worker that was not actually stopped still reads the members through WatchLoop. Once stopCounter_ is back at 0 it no longer sees its stop request. Once changeEvent_ is replaced it calls Wait and ContinueNotification on a destroyed object, and it may post to the new hwnd_ with the new folder_.

I plan to group everything one Create sets up into a Watch struct: hwnd, folder, the atomic stopCounter and the cFileChangeEvent held by value. The object keeps it in an atomic shared_ptr. StartWatching builds a fresh Watch, creates the event on it and stores it before launching the thread. WatchLoop loads its own shared_ptr once at entry and uses only that copy, returning if it finds none. StopWatching increments the counter on whatever watch is current. Because the old worker keeps its own reference, its counter stays nonzero and its event stays alive. A later Create gets an entirely separate Watch. In the destructor I will store nullptr instead of resetting the event. A straggling worker keeps its copy of the Watch, so that object stays alive until the worker finishes. I prefer this to resetting fields under a lock, because a worker that has to be abandoned can never be made to wait on a lock.

The header has to declare the struct and the atomic shared_ptr. That type needs C++20, so the build settings still need a look. One ordering matters here: the watch must be stored before the thread starts, or WatchLoop would load nothing. NotifyWindow now receives the watch's counter, and its signature probably already takes it by reference. A test should call Create twice in a row on different folders and check that only the second folder is reported. It should also destroy the object while a worker is slow to exit and check that nothing crashes.